The file dialogs should show each file type the way the program writes it. A filter such as "all files (*.*)|*.*" should read "all files (*.*)", not have its pattern repeated. A bare description such as "tabulated text files|*.txt" should still show its pattern. This should hold in both Qt's own dialog and the system's.

Today QtNameFilters turns a "description|pattern" filter into one string for Qt, and callers pass that string to the dialog. Qt reads the pattern from the parentheses and, unless told otherwise, shows it beside the description. So a description that already names its pattern probably shows it twice, or the pattern gets lost when the description is written alone. A single string cannot carry the dialog option that hides those details. I will make QtNameFilters always append the pattern in parentheses, so Qt can read it, and report whether every description already names its pattern. A new SetNameFilters then applies both the filters and the option to a QFileDialog.

The option applies to the whole dialog, not to each filter. If only some descriptions name their pattern, details stay visible, so those descriptions still show the pattern twice. Every call site that uses QtNameFilters needs a look, and probably should move to SetNameFilters. The test builds a non-native dialog and reads the "fileTypeCombo" box. It checks that "all files (*.*)" shows unchanged and that "tabulated text files" gains " (*.txt)".